The engine's hot numeric kernels (resonator, prediction and spectrum splitting, random-lane fill) are fixed at build time inside each engine file. Tests can't pick which build of them an engine runs, so the variants can't be checked against each other. The SparkleVerb effect should accept a chosen build, with the usual one as the default.

The sparkle verb source has resonate, decay_accumulators, predict, decay_and_predict_stereo and similar routines as file-local functions marked BRINDLEWICK_VECTOR_CLONES, with an SSE2 include. The random generator's min_std_fill_lanes and the STFT's split/join spectrum helpers are free functions. Whatever clone the build picks is the only one an engine can reach. A test cannot run a scalar and a vector variant side by side and compare their output. These routines are moving behind one kernels table in kernels.hpp. MinStdRandom, DynamicSTFT and BrindlewickCpp each now take a Kernels reference that defaults to brindlewick_cpp::kernels(). SparkleVerbSTFX needs the same constructor argument and its own kernels_ pointer.

I pass the table in rather than switch a global, so two engines with different builds can live in one test process. The default argument keeps existing callers unchanged. The effect probably has to hand this table on to its STFT and its MinStdRandom member, or they fall back to the default build. I still need to check that in the constructor. A test should process identical input under two kernel builds and check that the outputs agree within a tolerance.